Story messages in the game currently wrap at whatever character happens to reach the end of the line. A bracketed item or place name in 『』, or a run of kana forming a word, can be split across two lines. That reads badly and does not match how a Japanese reader expects text to flow. Lines should break before such a name or word, carrying it whole to the next line. The break should also stay sensible around punctuation such as 、. A screen-text test should confirm where the first two visible lines end for representative sentences.

The message output is driven through `ShowMessage` and read back by `CMessageOutEvent`. As far as I can tell, its line filling simply advances character by character and wraps whenever the next glyph would pass the line width. That is where the problem comes from. Nothing in the wrapping treats 『…』 as a unit or notices that a word is still in progress, so a name like 『ゼルゼルダケ』 or a phrase like 店舗を拡張 can be cut mid-way. The exact wrapping code still needs a look before I change it.

Changing the source strings is not the answer. The texts are data, and hard-coding a newline for one width would not hold up. The wrapper itself has to look ahead. When a bracketed name, or a word that cannot fit, would cross the end of the line, it should end the line before that name or word begins. Punctuation such as 、 stays with the text before it, so a line may end on 、 but the next line must not start with it. Explicit `\n` breaks in the text must still be honoured. In the first test sentence, the break is expected before 『ゼルゼルダケ』が, and after that the explicit newline takes over. Text that has no break point at all, or a name longer than a whole line, still has to fall back to a hard break so the layout never stalls.

For the test, I need to see the laid-out lines directly, so `CMessageOutEvent` probably needs an accessor for each visible line, along with `IsPageFull`, `GetPosition` and `GetLength`. The test should run frames until the page fills or the message finishes and waits for input. It should then assert the exact contents of lines 0 and 1. I'll use two sentences: one that exercises a bracketed name after と, and one where the break lands after 、 and carries a word whole to the next line.